Collision in the physics system only knows boxes. Static and transformed objects get registered by bounding box, so a mover sliding through a level collides with the box around a piece of scenery rather than its actual shape. Ramps, arches, irregular rocks and anything with gaps or concave parts behave as solid blocks. We want a way to register a loaded model, placed with a transform, so that moves collide against the model's real triangles. This works for both triangle-list and triangle-strip models, and the caller keeps ownership of the model.

Right now AddObjectTriangles just forwards to AddBoxTriangles, so every PhysicsObject contributes the twelve triangles of its box, transformed if needed. The candidate gathering in Move already uses each object's worldBox to decide what to feed into the triangle list, so the broad phase can stay as it is. Only the triangle source has to learn about meshes. I'll give PhysicsObject a model pointer. A new AddModelObject stores the model's boundingBox as the box, marks the object transformed, keeps the matrix and builds worldBox from it. AddObjectTriangles then branches on whether a model is set. The model stays the caller's; physics only reads it when a move's swept box touches that worldBox.

To read the mesh, I need the index values at the buffer's width. Model already has a private IndexAt doing exactly the 16/32-bit memcpy dance, but duplicating it in physics is wrong. IndexBuffer already has ReadIndex, just private. I'll make ReadIndex public, drop Model::IndexAt, and switch ComputeBoundingVolume and IntersectRay to the buffer call. For positions I read the first three floats at index times the stride from the vertex buffer data, using memcpy to avoid alignment assumptions. Then I transform the point when the object is transformed. Triangle count follows the Model::kTriangleList flag: indexCount / 3 for lists, indexCount − 2 for strips, guarding strips under 3 indices to zero so the unsigned subtraction can't wrap. For strips I deliberately don't flip winding on odd triangles, because the model files keep one winding throughout, the same way IntersectRay walks them.

Tests should place a simple model, such as a ramp or a thin wall with a gap, under a non-identity transform. They should check that a mover collides where the geometry is and passes where only the bounding box would block. Both a list model and a strip model belong in the tests. The test engine may need a stencil option for some rendering setups, so TestEngine gains an optional flag.